Every BlobRead reply costs an extra copy today. The server reads the requested bytes into a scratch vector, and encoding the reply copies them again into the message body. With large reads that is wasted memory and time. The server should read BLOB bytes straight into the reply it sends, and the wire bytes must stay exactly as they are.

Right now the BlobRead handler fills a local std::vector from BlobStore::Read and then returns Encoded(TskBlobReadReply{data}), which copies the whole payload into the body. The reply layout is a 32-bit N followed by N bytes, so I can reserve the first four bytes of out.body, have Read write from that offset on, and fill in N at the end. For that, Read takes an `at` offset, defaulting to 0 so other callers keep working. It resizes to `at` on entry and on each failure rather than clearing, because the first bytes belong to the caller. The catalogue gets a finishing step that writes N into the head using the same Encoder the normal path uses, so the byte order cannot drift.

That step must refuse a body shorter than the head, and a payload longer than a u32 can hold. The test pins the contract: for empty, small and large (70000-byte) payloads, the finished in-place body must equal what EncodeReply produces from the same bytes. A three-byte body must be rejected with skcInvalidParameter.